Nomilo can only be started on one folder: it takes the first non-empty argument as the start folder and ignores the rest. The file managers' entries for the program now also offer it on selected files, and then several paths arrive, sometimes as file URIs. Nemo, for example, is to pass URIs because it cuts a path at a line feed. Those files should open in their folder, already chosen as the entries to rename. Paths that are missing or in another folder should be left out and reported. A single folder argument must keep working as before.

Today the command line is read by `StartFolder`, in two overloads: one takes a vector of strings, the other argc/argv. Both return the first argument that is not empty, as raw bytes. The tests only check that bytes survive, which covers quotes, backslashes, 0xFF and a 300-character name, and that later arguments such as "/usr" are ignored. Nothing in that shape can say "these are several files". A selection from a file manager arrives as a list, so any path after the first is simply dropped.

I'd rather not grow `StartFolder` into something that returns a list. I'll read the command line into one value: a flag for whether it is a selection, the paths themselves, and a `StartFolder()` accessor that still yields the old answer when there is no selection. One non-empty path stays a start folder. Two or more non-empty paths make a selection. A `--select` option makes every later argument a path, even a single one, an empty list, or one that looks like an option, so a second `--select` or "-x" is taken literally. Empty arguments are skipped in both modes, and a selection's start folder is empty. The form then gets a second constructor for the selection, and main picks the constructor from the flag.

Every argument needs to be decoded from a file URI, both start folders and selections, since Nemo is to hand over `%U`. Only local URIs count: "file:///" and "file://localhost/". Percent escapes decode to raw bytes, so %FF gives 0xFF, %0a a line feed and %25 a percent sign. Anything doubtful stays as it stands rather than turning into a wrong path. That covers another host, a truncated "%2", an escape that gives a NUL byte, a non-hex "%zz", and "file:x" without slashes. A literal path that happens to look odd is then never damaged.

Next the selection has to be sorted by folder. The first path that exists names the folder, so a missing first file doesn't decide where we open. The folder test should compare the real parent directory, so "sub/../x" and "a//1.jpg" land in the same folder. A double spelling of the same entry must not be listed twice. A symlink, though, is the entry it is: a/link.jpg stays "link.jpg" in a, even though its target lives in b. A path through a linked directory, a/b-link/3.jpg, is in b and so belongs to another folder. A trailing slash names the directory entry "sub". Each entry keeps its name and the path as given. What doesn't fit goes to a left-out list marked Missing or OtherFolder, each path once. If nothing exists, the folder is empty.

The form has to follow. If the folder cannot be opened, its entries are cleared. Otherwise "rename selected" is turned on for this run only, and the stored setting is kept so SaveSettings writes back the user's own choice. The selection is applied once the window is shown, when the file list has read the folder, and the left-out paths get reported. The desktop publisher needs entries for files as well as folders. Only the program's own verb gets them, and Nemo's entry switches to `%U`.

The tests should pin down all of this. For start folders, the bytes and the URI decoding are checked and the selection flag is false. For selections, the paths, the option rules and the undecoded URIs, with an empty start folder. The grouping test uses a real temp tree with links, odd bytes, a missing first path, duplicates and a trailing slash, and checks the exact folder, entries and left-out order.